The cursor capabilities the driver reports through SQLGetInfo no longer match what it does. A forward-only cursor claims SQLSetPos positioning, update, delete and refresh, which it cannot do. A static cursor with row operations omits delete, refresh and the bulk operations, even though a locking or values-concurrency static cursor now reads its snapshot by keys. The keyset cursor omits the bulk operations too. SQL_STATIC_SENSITIVITY is always zero. Applications choose cursors from these answers, so they need to be accurate.

In CursorInfoType, a driver built with row operations gives the forward-only cursor the SetPos bits (0x1E41 and 0x5083). It gives the static cursor only a partial set (0x64F, which has no POS_DELETE or POS_REFRESH) and the keyset cursor 0x1E4F, which has no bulk bits. SQL_STATIC_SENSITIVITY (83) is not handled in the switch at all. It sits in kFixedInts as a constant zero. A static cursor under lock or values concurrency now reads its rows by their keys, so it can change rows just as a keyset-driven one does. Updates and deletions made through SQLSetPos show up when those rows are fetched again by key. Added rows do not join the key set.

My plan is to give the forward-only cursor plain 0x1 and 0x1081 whether or not row operations are built, since it has no SQLSetPos. Static and keyset with row operations both get 0xF1E4F: the scroll bits, the position, update, delete and refresh bits, lock-no-change, and the four bulk bits. I leave the ...2 answers for static (0x508B) and keyset (0x40EB) unchanged. For 83, I drop the fixed zero entry and answer SQL_SS_DELETIONS | SQL_SS_UPDATES (0x6) when rowOperations, and 0 otherwise. The fixed entry has to go, or it would probably shadow the computed answer or duplicate it. The other list of fixed answers and the shared cursor-info code need the same edit so that all layers agree. Builds without row operations must keep their old values: 0x1 for forward-only, 0xF for static, and 0xF for keyset when keyset-driven (0 otherwise).

The catalog test should check several things. Forward-only shows no position or bulk bits in either build. Static and keyset show the full set exactly when row operations are built. Both ...2 answers carry lock and values concurrency under the same condition. Static sensitivity is deletions plus updates only with row operations.